Tests and the section-header editor write to section headers by modifying whatever GetSectionHeader hands back. That bypasses TPE, so a header's SizeOfRawData can drift away from the section's actual data buffer. All header writes should go through the image so the raw size always matches the buffer.

Across the tests, section names and fields are changed in place through GetSectionHeader: StrToSectionName on its Name, direct assignments to Characteristics and VirtualAddress. The header editor's Apply does the same, even taking a reference to the header after SetSectionDataSize. Once headers go through SetSectionHeader, which keeps SizeOfRawData tied to the data buffer, those in-place writes will no longer work. So every writer has to copy the header, edit the copy, and store it back. Giving tests a shared NameSection and EditSectionHeader helper is better than repeating copy-edit-store at every call site. This test in the shell suite only needs to name section 299, so it calls the helper and includes the support header.

In Apply, the header has to be stored before SetSectionDataSize and again after the pointer fields are set. The Characteristics parse can throw, so storing before it means an earlier partial apply still takes effect. Tests should check two things. First, setting a wrong SizeOfRawData is corrected to the buffer size. Second, VirtualSize survives, and resizing the section afterward copies the buffer's real bytes.